The test case "a negative level" in the CollideC refusal tests marks the first particle of cell 4 with vibrational level -1, and that particle may not belong to a vibrating species. The test should reliably hit a vibrating particle so it checks the refusal it claims to check.

Right now the case sets up vib_quantum and z_vib on internal[0], fills levels with 1, and puts -1 at cross_ref[start[4]], the first particle of cell 4. The other code already in the case suggests species is p mod 2, so only even-indexed particles are species 0, the one that vibrates. If the first particle in cell 4 happens to be odd, it belongs to a species that never reads vib_level. The expected message "vib_level[...] is -1 in cell 4" then depends on the particle ordering, not on the rule under test. That makes the test fragile, and it might pass or fail for the wrong reason.

I'll scan forward from start[4] until cross_ref[k] % 2 == 0 and mark that particle instead. I'm assuming cell 4 holds at least one even particle. FlatGas's layout probably guarantees it, but I still need to check that, because otherwise the scan would run past the cell. The expected regex stays unchanged, since it accepts any index.